The hidden-surface stereogram only offers the fixed pattern or plain random colour, grey or black-and-white dots. I want a fifth texture, `--random-dots noise`: a noise field whose power falls off as 1/f^β. The slope should be adjustable from 0 (white) through 1 (pink) to 3, and the noise should come in colour or grey. I also want a `--tileable` picture whose copies join side by side without a seam, and a `--no-streaks` choice for the classic methods. All of this has to survive the settings file, the dialog and the command line without being silently reset or drifting.

Today these helpers treat BlackWhiteDots as the last valid dot kind. `usableHiddenSurface` resets anything above it to PatternDots. `checkHiddenSurface` rejects it with "must be off, colour, grey or bw". `applyHiddenSurfaceDialog` sends any list index past it back to the pattern. `randomDotKindFromName` returns -1 for any name it does not know. So once NoiseDots = 4 exists in the enum, every path would reject it or quietly turn it into the pattern. The upper bound has to become NoiseDots in all three range tests. The name lookup should accept "noise" and "4", following the existing numeric aliases, and the check message should list noise.

The settings also gain NoiseBeta, NoiseColour, Tileable and FreshFill, and each needs the same treatment as its neighbours. In `usableHiddenSurface`, which repairs loaded values, the three flags are normalised to 0 or 1 the way CrossEyed is. NoiseBeta is clamped to kMinNoiseBeta..kMaxNoiseBeta when finite and falls back to 1.0 otherwise, which mirrors how DepthOfField is handled. `checkHiddenSurface` reports errors instead of fixing them, so it uses `rangeMessage` with the new option name. I write the test as a negated "inside the range" so that NaN is rejected too.

The dialog is the delicate part. The state holds the slope as text produced by `decimal`, and I read it back with `typedNumber`. If the user leaves the field alone, re-parsing the formatted text could probably shift a value like 1/3 slightly. The settings would then compare unequal under the defaulted operator== just from opening and closing the dialog. So when the text still equals `decimal(settings.NoiseBeta)`, I keep the stored double; only edited text is parsed. A parsed value outside 0..3, or one that fails the comparisons because it is NaN, becomes 1.0, as the header comment promises. NoiseColour and Tileable map straight from check boxes. FreshFill has no dialog field, so applying the dialog leaves it as it was. Whether the dialog's UI and list actually show the fifth entry and the new controls still needs a look beyond these helpers.

Elsewhere, the header carries the new fields, constants, option name and list names, and the command-line parser handles the new options. The configuration writer emits the four keys after Seed. The engine tables use Tileable to pick an eye separation whose far-plane repeat divides the row. The noise generator itself lives separately; these helpers only have to let its settings through intact.

Tests should pin down several things:
- `randomDotKindFromName` maps "noise" and "4" to 4.
- `usableHiddenSurface` keeps RandomDots 4 but resets 5, clamps beta -1 to 0 and 5 to 3, and turns infinity and NaN into 1.0.
- Nonzero flags become exactly 1.
- `checkHiddenSurface` returns the new dots message and the beta range message.
- A round trip through `hiddenSurfaceDialogState` and `applyHiddenSurfaceDialog` leaves settings unchanged for an awkward slope such as 1/3.
- Edited text such as "2" or "abc" gives 2 or 1.0.
- The saved key order ends NoiseBeta, NoiseColour, Tileable, FreshFill.